Today a single unusable entry in a schedule file makes the whole file count as damaged. A peer station's timings are all skipped, and if it is this station's own file, the whole chain stops. Examples of an unusable entry are a time that is not a number or is infinite, or a repetition or duration code outside its table. It should work differently: the bad entries should be left out and reported, and the rest of the file should still be served. Only a file damaged as a whole should keep the present treatment. That means one that is too short or has an impossible count. That report should appear once, not at every refresh.

Right now the chain reads a schedule file and then checks every slot with checkEntries. At the first entry that entryFault objects to, it throws a FileError. For a peer's file, that FileError becomes a "damaged" message and the whole station is skipped. For our own file, the chain stops. entryFault also treats a text longer than its field as a fault. So a single spoiled slot costs every good timing in the file, even though the file as a whole is readable. The fault is really about one entry, but it is being handled at the level of the file.

My plan is to leave file-level damage alone: a short file, an empty file, or a count past the table or negative. readScheduleFile still throws for these, and the peer is still skipped or the chain still stops. Per-entry faults are different. I'll replace checkEntries with a leaveOutUnusable that compacts the good slots down, clears the rest, lowers the count, and returns the slot numbers it left out. The chain then reports those slots through reportLeftOut. The report is keyed by file and slots, so a refresh that meets the same file again says nothing new. When the data read is going to be written back, the file as it was is kept aside first. I could simply have relaxed entryFault, but that would let impossible times into the merge. Throwing per slot would not help either, because the good entries would still be lost.

Several things have to change along with this. The peer-damage cases about NaN or infinite times, out-of-range codes and a text length past its field move out of this parameterised test, and presumably over to a DamagedEntriesTest. The remaining cases are whole-file damage only. The own-file cases lose TimeNotANumber and RepetitionCodeOutOfTable and gain NegativeCount. The start-up test that expected a damaged station schedule to stop start-up has to go. The refresh test for an abandoned refresh should now damage this station's timings file as a whole. The text-length check is dropped from entryFault. The copy that gets cleaned up in readWorkingCopy must still be deleted when the leave-out or the report throws.

For the peer test, I want to pin down three things. The message should be exact: "The file C:\Shared\TTimingN4.dat is damaged (too short, or with an impossible count of entries); the timings of this station were skipped." Running the chain twice should still produce exactly one message, so the once-only reporting is covered. The peer's file should be unchanged in both bytes and modification time. The merged table should still hold Svoboda and Own, and the schedule should still hold two entries.